When a client reads its response more slowly than the server produces it, a pool thread is handed the rest of the send and blocks there until the client has taken everything. A handful of slow or stalled clients can therefore tie up the pool, and jobs that really need it, such as building listings or looking up names for the log, get starved. Slow clients should instead be fed whenever their socket can take more, with no thread ever waiting on a client. The connection should still finish, close and log exactly as it does today.

Today Respond calls SendResponse with the onPool flag. If the socket reports WouldWait, the remaining OutgoingResponse moves to a shared pointer and a job goes to context.onPool. That job calls SendResponse again with blocking allowed and then FinishSent. So a client that reads slowly holds a pool thread for as long as it dawdles, while the pool is meant for work that is merely long: listings and name look-ups.

I want the reception thread to own the unfinished send without waiting on it. A SendWaiter is passed into RunConnectionWorker and kept in Connection. On WouldWait I register the socket with it, along with a callback. The callback retries SendResponse without blocking and returns false while the socket still refuses. Once the send is complete it calls FinishSent with onPool false and returns true. SendResponse loses its blocking parameter, since no caller may wait any more. I prefer this to giving the pool a bounded wait or a dedicated sender thread, because either of those still parks a thread per slow client. Readiness is the natural trigger, and the reception thread already runs the first attempt unless the listing was built on a pool thread. Running FinishSent from the callback as "not on pool" keeps the existing decision in Finish: if FinishMayWait says so, the finish part still moves to the pool, and that is fine because it does not wait for a client.

The waiter has to hear when the connection is over, or it would keep a dead socket registered. So both places that end a connection call waiter->Ended() right after context.connectionEnded: the finish lambda in Finish, and the early-close path in Respond. Every path that calls connectionEnded should also call Ended, and I still need to check that no other path ends a connection without it. The callbacks capture context by reference, so the context must outlive any pending wait. That needs a look in the reception loop, along with the SendWaiter implementation itself and the header comments that describe threading.

Tests should pin down several things. A response larger than the socket buffer, sent to a client that reads slowly, arrives complete. No pool job is queued for the send. Ended fires exactly once per connection, including on the early-close path. A client that disconnects mid-send still gets its row finished.